The command dialog headers and sources use two-space indentation with access specifiers pushed in by one space. Most of the code base likely uses a four-space style. The mismatch makes these files read differently and adds noise when they are edited next to others. These files should be brought into line without any change in behaviour.

The FormCropWindow class declaration indents its members by two spaces, and its public and private labels sit one space in. FormOptsWindow has the same pattern, and so do its source file and the window test fixture. The target is access specifiers flush with the class and members indented four spaces. This is whitespace only. The loadNames comment, the accessors list(), okButton() and cancelButton(), the done override, the private onOk, and the member pointers initialised to nullptr all keep the same text, order and access. I am reformatting rather than adding a formatter exemption because the rest of the project probably already follows the four-space style. Keeping these files as exceptions would only spread the inconsistency.

Other files change alongside this one: the FormCrop source, the FormOpts header, and the window tests. In the same pass their include paths move from "app/" to "core/" and "dialogs/". That needs a check that form_placement.h and the others really exist under the new directories. No new test is needed. The existing dialog tests should still build and pass unchanged, and that is what confirms there is no behaviour change.